A dial started from the dial window cannot be stopped. Once pppd is running, the user can only wait, sometimes a minute or more while chat talks to the modem, until the link comes up or the dial times out. pppd's output is not shown as it arrives either. The user needs to follow a dial's progress line by line and to cancel it at any point. A cancelled dial must end promptly and leave no link up.

DialEntry today makes a PppdDial, sets its timeout and runs a local QEventLoop until finished fires. Each progressLine goes only to the progress() log. Nothing from outside can reach the dial. The dialog that wants to stop it runs on another thread and can only set a flag. No signal carries that flag into the dialling thread's loop, and pppd may print nothing for long stretches. So I'm giving DialEntry a watch argument with two optional callbacks: one that receives each pppd line, and a predicate that asks whether to give up. The watch defaults to empty, so current callers keep today's behaviour. Inside DialEntry a QTimer polls the predicate every cancelPollMs (50 ms), owned by the loop's thread. When the predicate turns true, the timer stops itself, logs "cancelled" and calls dial.cancel(). The dial then ends through the same finished path as any cancel. Waking the loop from the other thread by a queued call is the alternative, but a short poll is simpler and keeps PppdDial unaware of threads.

There is an edge case: a cancel that arrives before start. I check the predicate on entry and return false without spawning pppd. The engine's connect needs an overload that builds the watch from its control. It must also hang up a link that came up despite the cancel. Tests should cover three things: a dial cancelled mid-wait ends false within a poll or so, lines reach the callback, and an empty watch behaves as before.